Nothing today shows that one parsed dictionary can be shared by several threads reading CIF files at once. Users want to load the core dictionary once and hand it to parallel readers. Each thread should get exactly the documents and errors a lone read gives, and the dictionary's handle count should be back where it started afterwards.

The real-file tests read each structure with the core dictionary on a single thread. So nothing checks what happens when one `CifConcreteDictionary`, held through a `THandle<CifDictionary>`, is used by several `Cif` objects on different threads. The handle keeps a count, and each `Cif` built on the shared handle probably bumps it up and down. If those changes are not atomic, or if a read caches or changes state in the dictionary, parallel reads could drift from a single read, or leave the count off. I want a test that would catch either.

I take a baseline by reading every file in `test_data::structures()` once on the main thread. For each file I record the written document plus the printed errors, so error output is compared too. Then four threads each repeat the whole read three times to raise the chance of overlap, and every thread's results must equal the baseline. Last, `dictionary.count()` must match the value taken before any read, which pins down that the handle counting is balanced. This needs `<thread>`. If it fails, the dictionary or handle code will need fixing, which still needs a look.